Two edge cases need firm coverage. First, a carriage return that is not directly before the line feed must not end a record. When such a lone one follows a line's fields, the rest of that line, including any number after it, should be passed over with the line and never read as data. Second, a read-only output table with no row due should be left alone: empty, its permissions unchanged, and the run ending normally. This should hold whether the inputs hold zero records or one record, not only zero.

The record-case table already covers commas ending fields early and short lines. It has no case where a carriage return sits inside a line. I want one built from a data line of eight values, followed by a carriage return and "   99.0000", then a second data line. The other two components are counting_lines(2), as in the case before it, and the console shows plain(2) three times. The expected output is eight rows with every column equal to k. That pins down that 99 is never taken as a value and that the lone carriage return does not split the line into two records. Only a carriage return right before the line feed should count as a line end.

EmptyReadOnlyTableWithoutRowsIsFine today writes a component with no lines at all, makes out.csv mode 0444, and runs unprivileged. It only checks for a normal end and a console of plain(0) three times. Nothing checks that the file itself is untouched, and the one-record case, where a row count (nt) can come out as -8 rather than 0, is not tried. I'll loop over 0 and 1 records with a SCOPED_TRACE so a failure names its case. Each pass gets a fresh scratch_dir and expects plain(records) three times on the console. Afterwards I stat out.csv and assert a size of 0 and permission bits still exactly 0444. That catches a program that writes into or re-chmods the file even though it has nothing to write.

If either case fails, the reading or output-opening code probably needs a look. Whether it does is what these tests settle.